Checking a server's merkle proof currently lives inside the scan code's inclusion check, so the block-header side cannot check such a proof on its own or test it. The check should be usable and testable apart from the scan code, with the same refusals.

Today check_inclusion in the scan code does the whole job itself. It refuses a 64-byte stripped transaction, reads the proof into a local MerkleProof whose index is named pos, and compares the proof's block_height with the expected height. It then runs merkle_root_from_branch and compares the result with header.merkle_root. The struct and the logic are private to that file. Nothing in the block-header module can check a proof, and the refusal cases cannot be unit-tested without building an Electrum answer.

I am moving the struct into the block-header header, renaming pos to position, and adding check_merkle_proof beside merkle_root_from_branch. It keeps the same messages and the same order: size first, then height, then the branch, with the branch's own error passed through. check_inclusion becomes a thin caller that wraps the error in its refuse text. read_proof has to switch to the new field name. A test should pin down each message: the 64-byte case, a wrong height, a wrong position or txid, and a position outside the branch.